The additional delay slider in the adjust window behaves like a view's scroll bar. It does not take keyboard focus the way a normal value control does, and the arrow keys may act in the opposite direction to what users expect. It should take focus like a normal control, and the right arrow should raise the delay.

In the AdjustWindow constructor, scrlAdditionalDelay gets a single step of 1, a page step of 100 and a minimum height of 18, and is then placed in the adjust grid. Nothing sets its focus policy or how its controls map to direction. So it keeps the scroll bar defaults, and those suit a scroll bar that pans a view, not one that stands for a value. My understanding is that a QScrollBar by default does not take focus the way other controls do and can invert its key and wheel controls. If so, tabbing can skip the control, and pressing the right arrow may lower the delay instead of raising it.

I am keeping the QScrollBar rather than switching to a QSlider. Swapping the widget type would touch the layout and the signal hookups elsewhere. Two property changes on the existing object are enough. I set the focus policy to Qt::WheelFocus so the bar takes focus from tab, from a click and from the wheel. I set invertedControls to false so the keys follow the visual direction. A short comment will record why this bar differs from the defaults. A test should give the bar focus, send a right arrow key and check that the value rises by the single step. It should also check that tabbing reaches the bar.